Each time the carousel service tool starts, a technician has to type the COM port and their name into the session's prompts, even on a bench where both answers never change. It should be possible to give the port and operator when starting the program, on the command line or as per-user defaults, so the session starts without those prompts. Names with accented letters should arrive the way the keyboard would have typed them. Also, running the interactive session with output sent to a file or pipe currently fills it with screen colour and cursor codes. That case should be refused with a clear message.

On Windows, wmain turns the wide arguments into UTF-8, has app::AnswerArguments fill SessionLabels with the ticket and site, and refuses a narrow console. It then runs session::RunSession with the screen, clock, device, events and log. Nothing reaches the session's prompts, so the port and the operator are always typed by hand. The only check on the output handle is its column count. If stdout is redirected, the session still draws to it.

The shared app layer is being extended. SessionLabels gains an optional port and an optional operator name. AnswerArguments reads them from --port and --operator, and falls back to the user's settings file. RefusedValue rejects a port outside 1 to 9 and a bad operator name. It also refuses both flags next to --log, --history, --verify, --check or --list-ports. RunSession gains a PromptAnswers argument built by app::PromptAnswersOf. In this file I pass the labels through it and update kUsage. The usage text gains the two options and the settings path under %APPDATA%, and it needs to match the POSIX main apart from the paths.

Where the terminal check goes matters. RefuseOutputThatIsNoTerminal has to run after argument handling, so that --help, --list-ports and --check can still be piped to a file. It also has to run before the width check and before the console is set up. For the input I use console::IsConsoleOutput on the standard output handle. The other option was to leave the width check to notice, but a redirected handle does not clearly report a width, and the refusal message would be wrong.

The prompt answers are converted with console::TypedBytes, because the prompts expect what the keys deliver, not UTF-8. On POSIX the mode follows LocaleIsUtf8. The Windows console's keys give code page 437, as a UTF-8 terminal's do, so here I always pass GlyphMode::Utf8 and add a comment saying why, since it looks odd otherwise. Tests should pin down that "Jürgen" becomes 0x81 in code page 437 and that a euro sign becomes '?'. Invalid UTF-8 should also give '?', and Ascii mode should pass bytes through unchanged. The argument checks for a bad --port and for the two flags beside --check are worth tests too.